The test helper that makes small pictures for the image format tests gives different seeds on different runs. After the format conversion, the padding bytes and leftover bits past each row's last pixel hold whatever happened to be in memory, and that leaks into the results. The seeds should be identical on every run.

Right now smallPicture fills a w by h image pixel by pixel and returns img.convertToFormat(format) directly. In formats where a row's pixels do not fill whole bytes, such as low-depth indexed or mono formats, and where bytesPerLine is larger than the pixel data needs, the conversion does not define the trailing bits and bytes. Anything that hashes or writes whole scanlines picks up that noise, so the seeds change from run to run. Clearing them in the helper keeps the fix in one place, so each test does not have to mask rows itself.

After the conversion I compute usedBits as w times depth. If it does not end on a byte boundary, I mask the partial byte by ANDing it with 0xFF00 shifted right by usedBits mod 8, which keeps the high bits because bits are most significant first. Then I zero every byte from the rounded-up used length to bytesPerLine. For whole-byte formats the mask step does nothing. A test should build the same picture twice and compare the raw bytes, padding included.